On the appointment screen, the "adresse" field in the collapsible address section holds only one line. A departure address that runs long, or one picked from the places list, gets clipped or scrolls sideways, so the user cannot read all of it at a glance. The field should show the address over several lines. It should keep the purple house icon in front and the places (pin) button after it, and it should sit wholly inside the open section. Picking a place should still fill it without taking focus. A places error should still leave the address unchanged.

Right now CaseHorairePage builds the address through addEdit, which gives a QLineEdit. The home icon is attached as a QLineEdit::LeadingPosition action, and the places button follows in the same horizontal line. A line edit cannot wrap, which is why long addresses are cut off. The page already has addNote, which makes a QPlainTextEdit for multi-line fields. So the natural fix is to build "adresse" as a note rather than to force wrapping onto a line edit.

A plain text edit has no addAction taking a LeadingPosition, so the icon cannot ride inside the widget. Instead I'll put the icon on the widget as a "leadingIcon" property. In fieldBox, if that property is set, I'll add a QLabel with a 20 by 20 pixmap before the field. fieldBox currently reads the "menuButton" property only from the line edit. It needs to read from whichever widget was actually typed into, the note or the edit, so that the places button is still found. Both the icon and the button should be aligned to the top. With a taller field, top alignment keeps them level with the first line instead of floating in the middle. I should still check that the address section's maximum height of 120 leaves room for a note several lines tall.

The rest of the code that reads or writes Field::Adresse now gets a QPlainTextEdit and not a line edit. That covers filling it from a chosen place, the model sync and the modified guard. Those paths probably need a look, so that they use toPlainText/setPlainText and do not steal focus. Tests switch from fieldEdit(...)->text() to noteEdit(...)->toPlainText().

In the tests, addressSectionFollowsTheParameter should keep checking visibility through the toggle, using noteEdit. When the section is open, it should also check that the address is taller than two line spacings. It should also check that the address's rect, mapped into addressSection, fits inside the section's rect, so that nothing is clipped by the 120 limit. I'll save a screenshot there for a visual check. chosenAddressAsksBeforeLeaving should check the chosen place's text, the model value, the modified state and the lack of focus. placesErrorShowsAToast should check that the original address text stays in place.